A division the child leaves is not kept the way a finished one is. Leaving with a second Escape writes a record line and a notebook page by a path of its own. Closing the window in the middle of a division only notes it in the record, so that division's notebook page is lost. A left division should produce the same record line and notebook page as a finished one, marked as left, whichever way it was left. Writing them must not hold up the window, and closing must not drop them.

Today `leaveDivision` calls `m_record.divisionLeft` with the two statement texts, the cells to fill and the error count. Then, if there is a `m_notebook`, it builds a `NotebookDivision` from the board picture, sets `left` and puts `m_noteTexts.LeftDivision` as its result. `closeEvent` does less: when `m_inDivision` is set, it clears the flag and calls `divisionLeft`, but adds no notebook page. The finished path in the mouse handler is a third variant. It saves the board picture through `m_savedDivisions`, calls `divisionFinished` on the record, and hands the notebook to its own thread. So there are three places that each decide what a division leaves behind, and they disagree.

The cause is simply that leaving grew its own record call instead of going through whatever a finished division uses. The finished path is moving to a single saver object that writes the picture, the record line and the notebook page on its own thread, in that order. Leaving should use that saver too rather than keep a parallel route.

I'll add one private helper, `saveLeftDivision`. It asks the record for the line a finished division would get now (`finishedNow`, with the texts, cells to fill, error count and the tutor's counts), sets `left` on it, and passes the saver the same bundle the finished path passes. That bundle is the board picture, the line, both texts, the error count, the current date and time, and the counts. Both `leaveDivision` and `closeEvent` call it. That is why it belongs in its own function rather than being inlined twice. If there is no `m_saver`, it returns and does nothing, just as the notebook was optional before.

The closing case needs care on two points. The first is that `m_inDivision` must be cleared before saving so a second close event cannot save twice. The second is that the saver has to finish writing before the window goes. Whether its destructor or shutdown really waits still needs a look, since the page would otherwise vanish with the process. In `leaveDivision` the order stays as it is: stop the question timer, clear the note, paint the missing digits, rest the board, save, then `EnableCommands`. Where the "left" wording for the notebook result now comes from is probably the saver's business; I need to check that it still reads the `aviso.dejada` text.

The note words change too. The loader used to copy a fixed list of keys from `idioma/explicaciones.txt` into `m_noteTexts`, and that reader is going away. Instead, `noteWords` looks the key up in the tutor's texts through `ExplanationText` and fills in values with `FillIn`. The refusal messages map to their `aviso.*` keys, and the leave question uses `aviso.dejar`. `showNote` now takes a second argument, passed empty here, so I'll pass `{}` for it. The note is hidden through `clearNote` instead of `showNote({})`, and that has to match in the mouse handler as well.

Tests should pin down several things. Leaving by double Escape and closing the window mid-division each produce exactly one record line and one notebook page, both marked left, with the picture of the board as it was. A close outside a division saves nothing. `divisionsBeingSaved` drops back to zero, and the `setBeforeSave` hook can hold the writer to show that the window does not wait for it. The refusal notes should still show the expected words, taken from the language file when it defines them.